The audit text code decides which characters "show as nothing" by calling ICU's general-category lookup directly. It also pairs UTF-16 surrogates with ICU macros. That keeps ICU tied to the audit writer, when the project's own Unicode layer should answer these questions. One of its implementations is built from generated tables.

The wanted outcome is that the audit writer asks the shared Unicode layer whether a code point is a control, format character, surrogate or separator. The answer must match ICU for every code point, be false past U+10FFFF, and leave the audit output unchanged.

Right now showsAsNothing in the audit text code switches on u_charType. It treats Cc, Cf, Cs, Zl, Zp and Zs as invisible, except for U+0020. QuotedName joins a lead and trail surrogate with U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY. A lone surrogate stays as one unit. I want the Unicode layer to own both questions, so the audit code no longer includes ICU headers.

I'm adding IsControlFormatOrSeparator to the Unicode header, with two backings. The ICU one runs the same category switch, guarded so that anything above 0x10FFFF returns false before it is cast to UChar32. The table one looks up a kControlFormatOrSeparator table, which the generator has to produce alongside the existing tables. Keeping the category set in one function means the audit writer and any later user cannot drift apart. showsAsNothing becomes a one-liner that still exempts the plain space. Surrogate pairing goes to NextCodePoint, which should keep the rule that a lone surrogate stays one unit. I should confirm that NextCodePoint advances the index the same way the old loop did.

The table test should cover every code point up to kLastCodePoint against the same ICU switch. It reports the first few mismatches and points to regeneration. It also asserts that the membership count is above 2048, since the surrogate block alone reaches that, which shows the comparison is not vacuous. The test for values beyond the last code point gains a check that 0x110000, 0x7FFFFFFF and 0xFFFFFFFF all return false.